Moving a layer up or down the list only works through the layers panel. Unlike copy, group, visibility and merge-down, it cannot be called or tested without the panel. A slot with no layer, or a move past either end of the list, is dropped silently with nothing logged. It should also refuse, the way the other layer actions do, while a job that reads the layers runs. Layer order should be a panel-free action like the rest: one undo event that restores the project exactly, logged refusals for bad arguments, and no change while such a job runs.

Today `layerspanel_move` does the bounds checks inline. Up needs `s <= project_maxlayers - 2` and a non-free layer at `s + 1`. Down needs `s > 0`. It then calls `layerspanel_swap`, which calls `project_swaplayers`, queues `event_layerswapnext`, moves `gui_selectedlayer` and updates the canvas when `layerspanel_shown` holds. Every failure path just returns. Nothing is logged, and I still need to check whether anything on that path stops a move while a job reads the layers.

I'll add `project_movelayer(slot, up)` next to `project_duplicatelayer`. It logs "no layer in slot %d" for an unused slot. For a move past the end it logs "layer[%02d] is already at the top/bottom of the list". It checks `project_refuse(busy_layermove, ...)`, swaps, queues the event and returns the slot the layer now stands in, or -1. The panel keeps only the selection update. I'm not keeping the swap in the panel and just adding checks there, because the other actions are all project calls that the tests drive directly. The canvas check can't call the panel helper from project code, so it tests `layer_hidden` and membership in `project_layergroup` inline. That is probably the same thing `layerspanel_shown` tests.

The tests go in the shared tables. In the action table, "move up" from slot 0 must return 1, and "move down" from slot 1 must return 0. Either way the fixture's raster and paths layers should end up swapped, with one `event_layerswapnext` that undoes the move byte for byte. Because these entries join the shared table, they probably also get the busy-refusal check. The bad-argument cases are a free slot 2, the top layer (slot 1, since slot 2 is free) moved up, and slot 0 moved down, each with its exact log line and nothing changed.